The firmware keys can only be read from a file on disk, so tests and callers that already hold the key text in memory must write a temporary file first. They should be able to read the same two-line text from any input stream, with unchanged results.

Today ReadFirmwareKeys takes a filesystem path, opens an ifstream on it, and reads two lines: the public key text, then the private key text. If either getline fails, it returns false. Otherwise it hands both lines to a CBase64 codec to fill the two IMemory outputs. Opening the file and parsing the text live in one body, so the parsing can't be reached without a real file. That is the whole problem.

I'll add an overload that takes a std::istream& and holds the parsing. The path version then only opens the stream and forwards to it. A missing or unreadable file still gives a failed stream, the first getline fails, and the result is still false. So behaviour for existing callers stays the same.

I'd rather split the function than have callers pass file contents as a string. A stream overload takes istringstream and ifstream alike and doesn't copy the text first. The header probably needs the new declaration next to the old one.

A test should feed an istringstream with two valid lines and expect true, and also pass a single line and an empty stream and expect false for both.